Pressing one of the main window's function buttons (Time, Date, Temperature, Text) starts a new entry with fixed defaults and highlights its button. Today those defaults and the kind-to-button mapping live inside the main window, so they cannot be checked without building the whole window. The header styling is also spelled out in more than one place. I want the rules for what a new entry looks like and which button belongs to which kind to be testable on their own. Behaviour must stay exactly the same, including a new text entry being named after the current entry count ("Text.0" in an empty list).

At the moment TMainFrm has a member functionButtonOf that maps TAnimation, TTime, TDate, TTem and TText1 to buttons 1 to 5, and 0 for anything else. A file-local helper, newEntry, builds the TDataClass for a fresh entry. Each of the btnfunc2Click to btnfunc5Click handlers calls startNewEntry with an entry built by newEntry and a hard-coded button number. The defaults are green on green, mini cross visible, not reversed, ticked, speed and delay 3. What differs by kind is the name, content, font size and show style. For Time that is "Time"/"Time", mbmid, style 1. For Date it is "DATE"/"DATE", mbbig, 3. For Temperature it is "Temperature" twice, mbmid, 1. For Text it is "Text.%1" with list_.count(), empty content, mbsmall, 3. All of this sits behind a widget, and the only way to exercise it is to click buttons.

These are rules, not UI, so they belong with the other editor rules that already have gtest coverage. I'm moving functionButtonOf and a kind-driven newFunctionEntry(kind, list) into the editor rules. The main window then includes editors/EditorRules.h. startNewEntry then takes only the TProgram, asks createEditorFrame for that kind, and calls InitProgram(newFunctionEntry(kind, list_)). It also calls ChgBtnColr(functionButtonOf(kind)). This removes the second place where a button number is written by hand, because the handlers no longer pass one that could drift from the mapping. Each handler shrinks to a single call.

I considered keeping newEntry's signature and only moving it out of the file. The caller would still have to know every per-kind literal, though, so the mapping from kind to defaults would stay untestable. Letting the rules switch on kind keeps that knowledge in one place. The text name comes from the list's newTextName(), which probably still needs a check to confirm it gives "Text.<count>" just as the arg(list_.count()) did. For kinds without a case, the shared defaults are left and name and content stay empty. The main window never asks for those kinds through startNewEntry; animation goes through showAnimationWnd.

The header style is duplicated in the same spirit. The main window builds "color: black; background-color: white;" plus a border, and the editor frame base has a headerStyle that is identical except for a space before the border. I'm replacing the main window's blackOnWhite concatenation with a shared headerPanelStyle() and dropping the frame's private copy. The resulting string must match the old one exactly. Related cleanup is landing in the frame base and the animation frame. Both replace their twelve-field copy with FCurrentData.assign(setData). The animation frame now overrides ProgramContent only when the catalogue has a position for the name. Otherwise the content copied by assign stands, which matches the old fallback.

There are edge cases to watch. The TText1 name has to be computed when the button is pressed, from the current list, and not cached. The SendRunning and missing-factory guards in startNewEntry stay first, so no entry is built when nothing will show it. functionButtonOf has to keep returning 0 for TText2, TNone and out-of-range values.

For tests, I want a table over functionButtonOf that covers all five mapped kinds plus TText2, TNone and a cast like TProgram(42). I also want a table over newFunctionEntry that compares the whole TDataClass against an expected value for each kind. Time and Date would use a six-entry list, to show that the count doesn't leak into their names. The text case should check both "Text.0" with an empty list and "Text.6" with six entries.